The code that reads an HTTP answer (status line, headers, any 100 Continue interim replies, then the body) is buried inside the network fetch. It can only be exercised against a live connection. Malformed or cut-off answers also surface in different ways, sometimes as a raw parser exception. We want answer parsing usable on any input stream, such as canned bytes in a test. It should yield either the body or a readable failure reason, never an exception.

Right now `fetch` writes the request and then reads the response from the socket stream. It loops past `HTTP_CONTINUE` statuses and calls `readBody`, which reports whether the body arrived whole. If the deadline has passed it throws `GaveUp` with the timeout reason; otherwise, if the body is incomplete, it throws "the answer broke off". Anything `response.read` or `readBody` throws, such as a Poco parse error, escapes `fetch` as whatever type it happens to be. That makes the behaviour on bad input hard to pin down, and there is no way to feed it bytes without a socket.

I'll move the parse into a function outside the anonymous namespace. It takes a `std::istream` and the url, and returns the body, with an out-parameter carrying the reason. It catches `GaveUp`, `Poco::Exception` and `std::exception`, turns each into the reason string, and returns an empty body on failure. I'm using a reason string rather than letting exceptions through so callers and tests see one uniform outcome.

`fetch` keeps checking the deadline first, because a cut connection can look like a clean end. Only after that does it throw `GaveUp` with the reason. A declaration in the header still needs adding.

Tests should cover:
- a plain 200 body
- one or more 100 Continue replies before the real status
- a truncated body, which should give "the answer broke off"
- a garbage status line, which should give a non-empty reason and an empty body
- a reused reason argument, which must be cleared on success